Text parts that reach MIME encoding as several pieces in order have to be joined into one string before EncodeMimeText can take them. For large parts that join is a full extra copy. The checks for seven-bit bytes and line length also walk a part's bytes one at a time. EncodeMimeText should accept a text given as ordered pieces and produce exactly the bytes the joined text would give, in every charset, without building that joined text. The seven-bit and line-length checks should also run faster on whole parts, because large messages pay for both.

Today FitsLines counts every character, resets at '\n', and fails once a line goes past kMaxLineBytes. IsSevenBitMailText tests each byte's high bit and then calls FitsLines. Another file already has a faster IsSevenBit that masks eight bytes at a time, loaded through memcpy. I'll move that IsSevenBit here, declare it in the header, and have the other file include this header. IsSevenBitMailText then becomes IsSevenBit followed by FitsLines. I'll rewrite FitsLines to find each '\n' with memchr and compare the distance to the limit. That distance excludes the newline, just as the old counter did, so the limit keeps its meaning.

For encoding, the new main form of EncodeMimeText takes a span of u16string_view pieces. The UnicodeString form wraps its buffer in a single view and forwards to it. The old fast path returned false when getBuffer gave null. A view of length zero probably covers that case now, but I still need to check that a bogus string encodes as it did before. The pieces must come out as the joined text would. So the converter path runs one conversion across all pieces and flushes only after the last, so a stateful charset's shifts and a UTF-16 byte order mark appear once. If every piece is empty, it writes nothing. The no-converter path has to append to the output and restore it when it declines. I still need to check how ToCharset feeds it pieces, especially a surrogate pair split across two pieces.

Tests should check that split input and joined input give the same bytes. They need charsets with and without a converter, a surrogate pair at a piece boundary, all-empty pieces, and UTF-16. The fast path should leave existing output untouched when it declines. The line check should be tested at exactly kMaxLineBytes, one byte over, with a trailing newline, and with no newline at all.